When a printer export returns 0 today, the caller cannot tell why: an unknown handle, a NULL text argument, a negative byte count, a failed write and an out-of-memory all look the same. The printer exports should leave a readable reason for each failure, tied to the export the caller actually called, in the same way the other handle-based exports are moving to. Receipt commands of fixed form should also come from one shared definition, so that page mode and the receipt exports send the same bytes without page mode calling back through the public exports.

This header is the frame every printer export shares. WithPrinterHandle takes a KxHandleRef on the handle, returns 0 when there is none, runs the body, and catches only std::bad_alloc. TextArgument and BytesArgument refuse a NULL text, a negative length, or a positive length with a NULL buffer, but they say nothing about it. PosCommand writes a raw initializer_list of bytes. PosSetting writes its bytes and calls a record lambda on posLayout once the write succeeds. So every failure collapses into a bare 0, and the bytes of fixed commands are spelled out wherever they are used.

I don't want each export to set its own reason. The frame should do it: WithPrinterHandle becomes a thin call to SucceededWithHandle from export_frame.h. That shared frame handles the handle lookup and the reference, records a reason for a bad handle, and turns a failing or throwing body into 0 with its reason. The status reader in another file moves onto the same frame, so the bad-handle case is handled in one place. The argument checks record their own reason through RecordReason. It is "text argument is NULL" for missing text. For bytes it is "byte count %d is negative" or "%d bytes but the buffer is NULL", chosen by whether the length is negative.

The reason has to name the export, not the helper. I give each helper a trailing `name` parameter that defaults to __builtin_FUNCTION(). An export that calls PosCommand, PosBuiltCommand, LabelCommand or PosLayoutSetting gets its own name for free. Each helper then passes `name` on explicitly to WithPrinterHandle, because a default there would record the helper's name. The same rule holds for the helpers in other files, such as DrawItem, DrawTextIn, DrawConverted and DrawPicture: each must forward the name rather than let the default fire inside it. One edge remains. A call made from inside a lambda would get the lambda's operator name, so exports should call these helpers directly. I should also check that every compiler the project builds with supports __builtin_FUNCTION as a default argument.

For fixed commands I move to a command table in KxPosCommands.h. PosCommand takes a KxFixedCommand and writes it with WriteFixed. PosSetting becomes PosLayoutSetting, which takes a setter from that header that both writes the command and records it in posLayout. This is what lets page mode stop calling MV_Pos_SetHorizontalAbsolutePrintPosition and its vertical pair from inside a held handle. Those nested calls took a second reference and would report the inner export's name. Page mode now writes the same table entries to posPrinter under the one reference. The label barcode export does the same for the readable-text position. Keeping the raw byte lists would have left two copies of each command and the nested calls in place.

Every export that now calls PosCommand with a byte list or uses PosSetting has to move to a table entry or a setter. I still need to go through those exports. I also need to confirm that each setter records the layout only after its write went out whole, as PosSetting did, because the new comment only says the setter writes and records.

Tests should pin down several cases. A null or unknown handle gives 0, writes nothing, and leaves a reason. A NULL text and a negative length each give 0 with their message. A positive length with a NULL buffer gives the buffer message, while a zero length with a NULL buffer still succeeds. The reason names the public export even when it went through PosCommand, LabelCommand or a page-mode helper. A thrown bad_alloc still gives 0 rather than escaping. Fixed commands send the same bytes as before, and a failed layout write leaves the layout record unchanged.